The nonogram solver test file and the clue-building code do not match the project's clang-format style. Running the formatter rewraps the LinesShowing call in ReferenceSolve. It also reflows the hand-aligned fixture table in the Fixtures test, which hurts readability. The wanted outcome is that formatting checks pass cleanly while the fixture table keeps its readable layout.

Today the loop in ReferenceSolve breaks the LinesShowing call in the middle of its conditional argument, continuing clues.colRuns onto a deeply indented line. Over in the clue-building code, the LineRuns call for columns is split across two lines even though it fits within the column limit. Both spots are only about formatting. I will reflow them to the form clang-format produces: the range expression goes onto its own continuation line after the colon, and the LineRuns call goes on one line. Behaviour does not change.

The fixture table in the Fixtures test is different. Each TCase is laid out by hand, some with the description on one line and the picture rows, verdict, unknown count and solution count grouped on the next. Letting the formatter pack those braces would make the table harder to scan. I would rather fence the table with clang-format off and on comments than reshape the data to suit the tool. No test needs to change. The existing tests should pass as before, and the formatter should report nothing left to rewrite in these files.